Many GUI tests build a control by hand with the same three steps: construct it with an owner, set its parent, set its bounds. The fixture already has a shorthand for this, but the test files ignore it and repeat the boilerplate. The tests should use one consistent helper, so they read shorter and stay uniform.

In this file, the speed-button group test creates two TSpeedButtons on the form with the long form: new TSpeedButton(form), SetParent(form), SetBounds(...). Yet ControlsTest already offers Make<T>(x, y, w, h), which does the same steps with form as both owner and parent. So each button reduces to one line, Make<TSpeedButton>(10, 10, 25, 25) and Make<TSpeedButton>(40, 10, 25, 25), and SetGroupIndex and OnClick stay as they are.

Tests outside a fixture that has Make, such as the chart, grid and control-tree tests, need a free helper taking owner, parent and geometry. I will add PlaceControl<T> to the shared support header and have Make call it, so the two cannot drift apart. The order matters: SetParent comes before SetBounds, exactly as in the inline code, so nothing changes in behaviour. No new test is needed. The existing assertions about group toggling and click counts should pass unchanged.